The menu preview treats every menu as always on screen. A menu of the pop-up user interface model is drawn as soon as it starts, but a player keeps it hidden until the viewer presses the pop-up key, and hides it again on the next press or when a button runs PopUpMenu Off. While the menu is hidden, direction keys, activation, the mouse and the timers should do nothing. The preview also has no number keys, so buttons chosen by their numeric select value cannot be tried. Both gaps make the preview of pop-up discs misleading.

Today `start()` either reports the chosen button's commands and returns, or goes straight on to show the page. It sets PSR11 to the page shown, draws it and applies the default selection. `key()` moves the selection by redrawing the old button normal, setting PSR10 to the neighbour, and then either running it at once when `autoAction` says so or drawing its selected state. `activate()`, `tick()`, `timeout()`, `mouseMove()` and `mouseDown()` act whenever PSR11 and PSR10 name something. Nothing checks `user_interface_model`, so a `UserInterfaceModel::PopUp` menu behaves like a normal one. There is also no path that chooses a button by `button_numeric_select_value`.

What is missing is a notion of the menu being on screen or not. I'll keep a `shown_` flag. It defaults to true, and `setMenu` resets it to the inverse of a small `popUpModel()` check, so pop-up menus start hidden. The pop-up key flips it for pop-up menus only. When it hides, it clears the page with `DelPage`. When it shows, it goes to page 0 and presents the page. The PopUpMenu Off command probably reaches the emulator through an interface hook. I'll override `popUpOff()` so that it hides a shown pop-up menu, and I'll check how the machine calls it.

I could make the pop-up key call `start()` again, but `start()` begins with the chosen-button reporting branch, which must not run on a key press. So I'll move the drawing tail of `start()` into a private `present()`. Then `start()` and the pop-up key share the part that sets PSR11, draws, and applies the default selection and auto actions, and a hidden `start()` only calls `DelPage`. Likewise, the number key needs exactly the selection move that `key()` does, so that becomes `moveSelection(p, selected, n)`. One difference matters there. A number key may be pressed while PSR10 is 0xFFFF, so the old button is redrawn only when `selected` indexes a real state.

For the number key I walk every BOG of the current page and take buttons that are enabled and carry the digit, and the last match wins. The key is ignored when the menu is hidden, the digit is outside 0–9, PSR11 is not the page shown, nothing matches, or the match is already selected. A subtler case is a button whose own commands hide the menu. After `runButton` in `activate()`, and after the default activation in `timeout()`, the selected state must not be drawn back over a cleared screen, so those redraws also require `shown_`. `drawPage()` must respect a hidden menu too and only call `DelPage`. `tick()` still rearms its timer so that timing stays regular, but it animates nothing while hidden. `timeout()`, `key()`, `activate()` and both mouse handlers return early when hidden.

The header needs the public pop-up key and number key entry points, a `menuShown()` accessor, the `popUpOff` override, the private helpers and the `shown_` member. Corpus tests that walk pages of pop-up menus have to press the pop-up key first. Their navigation walks need a pop-up press inserted after any select whose button runs command 0x11000007, and a PSR10 reset when the walk continues elsewhere than the start node.

A unit test should build a pop-up menu and pin down the following. After `start()` the screen is blank, and digits, arrows, activation and mouse clicks leave PSR10 at 0xFFFF and run nothing. The pop-up key shows page 0 with its default selection. An unanswered digit changes nothing. A digit picks the matching button without running it, unless its auto action is set, in which case it runs at once. Activating a button with PopUpMenu Off blanks the screen. Pressing the key twice shows and then hides the menu. Finally, a Normal-model menu stays shown when the pop-up key is pressed.